When the game is paused, the "PAUSED" overlay is drawn a quarter of the view high and centred on the whole client area. The size ignores how wide the word is, so a longer translation such as the French "EN PAUSE" can spill past the sides of the grid onto the rest of the window. The pause text should stay over the grid, with a margin of half a cell at each side. It should shrink only when the word would otherwise be too wide. English should keep its current size of about one character cell's height.

Today, when the session is in the Paused state, PaintGrid sets GridFont to client.height() / 4 and calls DrawCentred over clientRect with Translate(ui_text::kPaused). It skips drawing only when that height is zero or less. The width of the text never enters into it. For "PAUSED" that happens to fit, but the translated string comes from the translator and can be any length. A longer word at a quarter of the view high overruns the grid.

I'll move the drawing into a helper that centres the text over the grid rectangle (cells) and not the whole client. The room it gets is the grid width less one cell width, which is half a cell at either side. I measure the word with QFontMetricsF at the nominal height. If it is wider than the room, I scale the height down in proportion. A pixel size is rounded, so width does not track height exactly. For that reason I then step the height down one pixel at a time until the advance fits. If the height or the room is zero or less, or the loop runs out to zero, nothing is drawn, which matches the old guard. I could use an elide or a horizontal scaling transform instead, but shrinking keeps the whole word readable and the glyphs in proportion.

The test should check both languages in the same pass. A small QTranslator subclass answers only "PAUSED" with "EN PAUSE" and reports itself non-empty, so the lookup reaches it. Installing it on QCoreApplication for the second pass switches the word. I need to check that Translate goes through QCoreApplication::translate with the source text "PAUSED"; probably it does.

For each pass, the paused colour must still appear in the middle fifth of the view and not in the top or bottom quarter. It must also not appear left of gridLeft plus half a cell, or right of gridLeft plus nine cells less half a cell. The English pass keeps the existing bound on glyph height, between 0.58 and 0.67 of a quarter of the view. The French pass is exempt from that bound because it is meant to shrink. The translator has to be removed afterwards so later tests see English again.